The look-up boxes' settings (reference list, dependant fields, scratch variables) live in a central table keyed by control name, apart from the page rows that define those boxes. Each page should declare its own look-up boxes' sources and targets beside their rows, so a box is configured where it is placed.

Today a look-up box such as CMBComuneSede or CMBComunePosta gets its parameters from a fixed table of five entries in the fields code, found by matching the control name through membroRicerca. That table repeats the column, the display-box names like TXTProvSede and TXTCapSede, and the pointers to RsComune, VecchioComuneSede, ChiaveComune and ComuneTrovato. All of that is information the page row already holds or should hold. Renaming a control or adding a box means editing two places, and a name that doesn't match falls through to nullptr.

I'll have each row state its reference through helpers. On this page the seat municipality uses RsComune with prov_sede and cap_sede, and the postal one uses RsComune2 with prov_posta and cap_posta, each with its own old-value and found variables. This file then needs core/Archivio.h and core/Globali.h for those globals. Matching the display boxes by dependant variable, not by stored names, ties them to the page's read-only fields. A test should check that a chosen municipality fills the province and postal code fields on both look-ups.